Points on the section are computed in two places that disagree. Sampling divides by approx·slopeApprox without checking its sign, so a ray with a zero or negative denominator can give an infinite or reflected sample. Samples and bounds should share one definition of a ray's section point.

Today TakeSamples repeats the projection inline. For every live ray at the stride it sums x·slopeApprox into vc and divides by it unconditionally. SectionPoint does the same projection but refuses a non-positive vc, and it also fills a per-component slack that only the bounds code wants. I'll have sampling call SectionPoint and skip rays it rejects. That means SectionPoint should hand back the inverse of the denominator instead of a slack vector. The bounds callers can then derive their own slack from the inverse and the point, and that code still needs to be written where SectionPoint is used. Samples then hold exactly the section point. The comment on Sample should say so.

WidenBox and WidenBall always run as a pair from OnHyperplane. I'll fold them into one routine that takes flags for the box and the ball, so the point is computed once. BuildBounds needs two passes, because the ball's centre is the box's centre. In NewSign the push into negatives belongs inside the existing sr < 0 block. A test should give a ray with a non-positive denominator and check that it never enters samples, and that the bounds come out the same as before after a ray lands on the hyperplane.